The fake reporting server used in client tests always drains each request as fast as the socket delivers it. Because of that, no test can model a peer that accepts an upload only a trickle at a time. We want to know that a large upload to such a server ends when the request's overall deadline passes, even if each individual write would be allowed to wait much longer. To check this, a scripted action needs to be able to make the server read the request slowly, in small pieces with a pause after each one.

Right now FakeReportingServer::run reads each request through readRequest, and readRequest only gets the socket. Its loop reads six bytes until it knows the total size, then reads up to the remaining size capped at 1 << 20 per call. Nothing in that loop throttles the pace, so a sender never stalls. The pacing options an Action has today (pieceSize, pieceDelayMs, silentMs) only shape the reply. I want the action to control the request side as well, so I'll pass the Action into readRequest and add requestPieceSize and requestPieceDelayMs to it.

Just shrinking the size of each read and sleeping between reads is not enough. The kernel would keep accepting data into its default receive buffer, and QTcpSocket's own read buffer would keep filling too, so the client's writes would still go through quickly. When slow pacing is on, I set SO_RCVBUF to a small value (4096) on the socket descriptor and set the QTcpSocket read buffer size to the piece size. That way anything not yet read stays with the sender. On each pass I cap the read at requestPieceSize and call QThread::msleep for requestPieceDelayMs before reading. With a requestPieceSize of zero, the old behaviour stays exactly as it is.

The test should upload far more than the kernel buffers can hold; a dozen rows of about a megabyte each will do. The server takes one byte per millisecond. ReplyDeadlineSeconds is 1, while ReadTimeoutMs is a generous 20000. The test should check that RequestDeadlineMs is 1000. It should also check that the call returns after at least one second but well before six, fails with the lost-connection error (number 5), writes that error to the log, and uses exactly one connection.